Storing many statement lines at once leans on generic record-table helpers. These read and write fields by schema definition and keep their own first-obligation index. The class also carries a stored tax-number field name that it hardly needs. AppendLines should be split into clear stages: the lone checks, judging in order up to the first refusal while the working file is written, and storing what was accepted. The bulk path should run on the line layout directly, so it is easier to follow and tune.

At the moment StatementLines keeps a taxNumberField_ string next to side_, table_ and snapshotPath_, and exposes it through taxNumberField(). The bulk helpers read and write fields through FieldDef offsets and widths, and they build a first-obligation index. I want the bulk header to be about the line layout instead: WriteLineField, StampAndCheckAlone on two threads, a look-ahead for the judging, and the working file. With the layout used directly, the cached field name and its accessor have no purpose left, and I drop both. Field(LineField) still covers naming a field. Callers of taxNumberField() elsewhere probably need a look.

I split AppendLines into two private steps. JudgeInOrder takes the stamped lines, the lone verdicts and the filer's tax number. It judges the lines against the stored lines and against each other, stops at the first refusal, hands each accepted line to the working file, and returns AppendedLines. StoreAccepted then puts the accepted lines into the table and its snapshot. JudgeInOrder is const, yet that does not keep it from the table, since table_ is a reference. Tests should pin down three cases: a refusal partway stores only the lines before it, duplicates within one batch are caught, and the snapshot matches the table afterwards.